Several test files each define their own small helper that turns a hex string into a QByteArray, and each one is just a wrapper around QByteArray::fromHex. The same few lines appear in the CAN reply dispatch tests, the ping-reply tests, the console wire tests and the serial unit tests. These copies can drift apart, and the common name `hex` is easy to collide with. I want one shared helper in the test support code that every test uses, so that hex test data reads and behaves the same way everywhere. The tests should keep checking exactly what they check today.

Right now the reply dispatch test has a file-local function `hex(const char *text)` that returns QByteArray::fromHex(text). The frame tables, the poll-reply and S88 frames, the configuration-data stream checks, the short-frame prefix test and the per-codec description test all call it. The ping-replies test, the console wire test and the serial unit test each have the same function, in one case with the parameter called `digits`. These are four copies of one line of behaviour in four files.

The fix is a single header under the test support directory, next to AppFixture, WaitFor and the other fixtures. It exposes `hexBytes`, and every file includes it. I am not keeping the name `hex` for the shared function. A global `hex` in a shared header is easy to confuse with the stream manipulator `std::hex`, and it reads badly next to locals that already use the word, such as the `hexList` formatter in the serial test. `hexBytes` says what comes back. A QString-based or variadic helper is another option, but every call site passes a `const char *`, so taking `const char *` and returning QByteArray is enough. The function should behave exactly like QByteArray::fromHex, and that includes how it treats whitespace and non-hex characters. The tables depend on spaced literals such as "0021 0300 07 00000000 01 80 01 00" decoding as if the spaces were not there.

In this file the work is mechanical: I add the include, delete the local definition, and rename each call. Some places need attention. The route table asserts `frame.size() == CanFrame::kSize` after decoding, so any change in decoding would show up there first. CanFrame::build takes `hexBytes("0300")` as its hash argument. The expected QByteArray passed to Rec::call("AddConfigReplyChannelConfig", ...) has to stay byte-identical. The short-frame test builds SCOPED_TRACE text from the raw `text` and not from the decoded bytes, so the rename does not touch the trace.

The other files move the same way. In the serial test I also rename `hexList` to `joinedHex` and `kSpeedReply` to `kSerialSpeedReply`. The local RecordingConsole class moves out into a support header for console views, which that test now includes. The new names probably avoid clashes with names that now arrive through the shared headers, but I still need to check whether those headers declare anything with the old names. Every remaining use of `kSpeedReply` in that file has to follow the rename, and so does every use of `hexList`.

One edge case matters. If the new header puts `hexBytes` at namespace scope while a test file still has its own `hex`, nothing breaks. A file that forgets the include, however, fails to compile, and that is the loud failure I want. I also need to confirm that no test file outside these four still defines a local `hexBytes`, because two definitions of it in one translation unit would also fail to compile, which is better than both silently existing.

No new test is needed. The existing suites are the check: every expectation about frames, buffers and dispatched calls should pass unchanged. If I want the helper itself pinned down, a tiny test can assert that a spaced string and the same string without spaces decode to the same bytes, and that an empty string decodes to an empty array.